The supplier panels in the map editor are slow to refresh. With many participants (there are some thousand fields with 50 participants), every change re-reads every panel. Each re-read makes the header's controls update twice: once when the query closes and again when it reopens. Also, each panel's grid should carry only its own participant's columns, but it does not reliably end up that way. Refreshes should update the controls once and keep each grid limited to its own fields.

In criaControles, setOwnFieldsOnly(true) is called on DTVFor right after the view is created, before any addColumn call. That includes the VENCEDOR columns and the participant-specific ones built with colunaFornecedor. It probably takes effect against the column set at the moment it is called, so turning it on while the view is still empty likely restricts nothing useful. Or the columns added later may not be counted. I'll check how the view applies the flag. The safe order is to set it after the last addColumn and just before columnsChanged(), so the restriction sees the full set of columns and is applied once. I keep the explanatory comment and note that it must come after the columns.

In abre(), Q_Fornecedor->close() followed by the reopen notifies the linked controls twice. Each panel has some twenty of them, and every panel is re-read after each change. So I wrap the body in disableControls()/enableControls(). The enable goes in a ScopeExit so that an early return or an exception from the query still re-enables the controls; otherwise the header would stay frozen. I'm assuming enableControls() makes the controls refresh from the reopened dataset. I need to confirm that, because otherwise the controls would show stale values. A test should check that after abre() the header controls show the reopened row, and that they are re-enabled even when the open fails. It should also check that DTVFor exposes only the participant's own fields, including VENCEDOR.